The comm log tests are hard to read and partly check the code against itself. Expected lines in the large-log test are built with the log's own formatting routine, so a wrong prefix or hex layout would go unnoticed. The direction prefixes are spelled as opaque hex constants, and appending, save failures and timestamps are checked in scattered, overlapping places. I want tests that spell out each expected line independently, readable at a glance, while still covering appending, UTF-8 output, the trailing CR LF, save failures, timestamps across a clock change and midnight, packed blocks and the tab's buttons.

Today viewHoldsNewestSaveWritesAll builds its expected list with CommLog::formatLine, the same routine the log uses to render lines. If that routine produced a wrong prefix or lower-case hex, view and file would still match the expected list and the test would pass. The prefixes are also held as four hex byte strings (OutEn, InEn, OutZh, InZh) whose meaning lives only in a comment, and the saved-file checks glue those bytes to hex text, which is hard to review.

I will add a small local helper that builds a line from a direction index, the frame and a language index. It takes the prefix from a two-by-two table of readable literals, with Chinese at language 0 and English at language 1, as the old constants used them. Then it appends the frame as upper-case hex with blanks between bytes. This states the format independently of CommLog. The Read and Ack frames can use the shared hex() helper, which probably already sits in the common test support, rather than QByteArray::fromHex with split literals. Where a test needs a whole literal line, I write it out in Unicode text and convert it with toUtf8().

saveTwiceAppendsBoth mostly repeats what the big test can show. I fold its two useful points into viewHoldsNewestSaveWritesAll. After clear(), I log one Chinese Received line and save to the same file again. The file must then hold the earlier content plus that single line. This proves both that saving appends and that clear drops the packed blocks. I compare the added line against its raw UTF-8 bytes and check that the file is exactly the expected bytes, so a byte-order mark or a different encoding would fail. The bad-path loop also moves here: a missing folder and a directory both have to make appendTo return false.

In timeStamps I pair each clock step with its expected time in one struct array, rather than two parallel arrays indexed by i. I collect the expected text as a QString with '\n' after every line. The view must start with that text and end with the last timed Received line, and the saved file must start with the same text in UTF-8 and end with that line plus "\r\n". The edge cases stay in: 2 ms before midnight, a 5 ms step across it, a 2 s set-back, and an hour forward, followed by enough Received lines to fill a packed block and leave it. The line count of BlockLines + 4 newlines also stays. I drop the direct lineTime checks and the first-line check before setShowTime. The rendered text is what users see and is enough to show that the times in the packed block survive.

In windowTimeSaveAndClear the frameSent signal can carry Read directly. The dialog hook only needs to supply the file name, so it no longer checks the request kind and returns 0. I clear the hook right after the one Save click so it cannot leak into later steps. The second save after toggling time largely repeats what timeStamps covers, so I remove it. The time box must still start unchecked, a click must render the timed line, and Clear must leave both the line count and the view empty.

The test should pin down the exact prefix and hex layout per language and direction, '\n' between saved lines with CR LF only at the end, UTF-8 without a BOM, appending on a repeated save, refusal of unwritable paths, and timestamps kept as recorded across midnight, a clock set-back and a packed block.